A download currently ends with the target file either present or missing, and nothing else: a caller cannot learn why it failed, and the bytes are never compared with what the vendor signed for a release. I want a way to give a download the signed length and SHA-256 so that the file survives only if it matches exactly, plus a readable failure reason that callers and the download bench tool can check and report.

Right now DownloadFileNet streams the reply into the file, and failTransfer only prints the reason with qInfo, sets m_failed and aborts. The early "cannot open for writing" exit just prints too. transferComplete is a const check of the reply and the write state, so anything with the right status and no errors counts as complete, whatever the bytes are. To tie the file to a signed release I'll let the caller set the expected length and lower-case hex SHA-256. I'll hash while the data streams rather than rereading the finished file afterwards, because that would mean a second pass over a possibly large download. I'll also stop at the first byte past the signed length instead of writing an oversized body to disk. The Content-Length check can run on metaDataChanged, but only for success statuses, since redirect and error answers carry their own lengths, and only when the header exists. I'll request Accept-Encoding identity so the file holds exactly the signed bytes. transferComplete loses its const because it will probably have to finish the hash.

The reason goes into m_failure through noteFailure, which keeps the first reason only, because an abort after a mismatch triggers further errors that are only its consequence. download() must clear m_failure and start a fresh hash each time. A length of -1 means nothing is signed and any length is fine. The bench tool gets optional LENGTH and SHA256 arguments and checks failure(). Tests should cover an oversized body being cut off, a wrong hash leaving no file and a non-empty failure, a wrong announced length failing early, and an empty failure on success.